The portable date-time source still carries its own OS code: Windows headers behind _WIN32 and the POSIX clock and time-zone calls. Reading the current local time and the standard time-zone offset are the only parts of that file that need the OS, so the shared code cannot build without system headers, and it breaks the rule that the platform layer owns such calls. The portable file should have no OS code. Both functions must keep their names, signatures and behaviour on Windows and Unix, and the header should state what each one returns.

Today the portable file implements NowLocalDateTime and GetTimeZoneBiasSeconds itself, which is why it pulls in ctime and, on Windows, windows.h. On Windows the first reads GetLocalTime. On Unix it takes clock_gettime(CLOCK_REALTIME), breaks the seconds down with localtime_r, shows a leap second (tm_sec above 59) as 59, and takes milliseconds from tv_nsec / 1000000. It encodes the parts with TryEncodeDateTime and returns 0 if encoding fails. The bias uses (Bias + StandardBias) * 60 on Windows and returns 0 on TIME_ZONE_ID_INVALID. On Unix it reads the UTC clock through gmtime_r, clears tm_isdst so mktime treats that reading as local standard time, and subtracts now. It returns 0 if mktime gives -1.

I could try std::chrono zones to drop the OS calls entirely. But thread-safe local time and the zone offset are not something every C++20 compiler we target provides, so the OS still has to supply them. Moving them into the platform layer matches what is happening elsewhere: the system proxy and the serial-port calls now sit behind base headers (sysproxy.hpp, serial.hpp) in place of per-file _WIN32 declarations. So I delete both bodies, the ctime include and the windows.h block from this file. The declarations stay in the header, with comments saying the platform layer implements them, that a leap second reads as :59, and how each OS works out the bias.

The Windows and Unix platform sources then need implementations that behave exactly as now: the :59 clamp, the 0 fallbacks, and the tm_isdst = 0 trick so daylight saving stays out of the bias. Every build target must link them, or linking fails. Tests should pin the sign convention from the header (three hours east gives -10800) under a fixed TZ on Unix. They should also check that NowLocalDateTime decodes to parts in range with Second at most 59, and that it stays close to the UTC clock plus the bias.